Pictures the loader hands out at 32 bits per pixel, such as the BMP Suite's rgb32 and rgba32 files with bitfields, alpha, fake alpha and unusual channel masks, have to save as GIF and as WPG. Each should go through the same 24-bit conversion other deep pictures get, and the GIF should come back as an 8-bit picture with the source's colours. Nothing checks this across that family today, so a deep picture could fail to save or save with wrong colours unnoticed. Separately, the atomic-save test should stop pinning the folder of the temporary file.

Save tests today mostly start from pictures built at 1, 4, 8 or 24 bits. A 32-bit picture read from disk is a different input. Its channel layout depends on the BMP header's masks (xbgr, 1010102, 111110 and similar), and it may carry real alpha or an alpha channel that is not used. GIF and WPG both need a palette, so KPXSaveImageEx has to bring such a picture down to 24 bits before quantising. I want that road exercised on real files, not on a synthetic pattern.

The BMP Suite gives me fifteen 32-bit files, three under g and twelve under q. For each one I load it with KPXLoadImage and make a reference with KPXColorConvert to 24 bits, using no dither and the fixed palette. Then I save the original to a GIF and to a WPG with no conversion flags and expect both saves to return 1. I reload the GIF and expect it to be 8 bits. Its mean squared error against the 24-bit reference should stay under 200. That threshold is loose enough for palette quantisation and tight enough to catch swapped channels or a misread mask. I don't decode the WPG back; I only check that the save succeeds. Every handle is deleted inside the loop so one file's failure doesn't leak into the next.

One edge case is that the loader might convert some of these files to 24 bits on load. Then the test would pass without ever touching a 32-bit picture. So I count how many loads report KPXbpp of 32 and require at least one. I don't require all of them, because some files, such as the fake-alpha or xbgr variants, may reasonably load at another depth. The test lives outside the SaveFrontEnd fixture and uses its own TempDir. The same two output names are reused for every file, which is fine because each save replaces the previous one.

The existing successful-save test also checks where the codec wrote its temporary file. It requires that path to differ from the target and to sit in the target's folder. The second part ties the test to one placement strategy. With read-only targets now getting their own message elsewhere, where the temporary lives may need to change, and the test shouldn't block that. What matters to the user is already checked around it: exactly one file is left in the folder, the contents are right, and the target keeps its 0640 mode. So I keep only the check that the codec did not write straight into the target, and say so in a comment.

If the new test fails for some file, the fix probably belongs in the deep-to-24 path of the save front end or in how the loader maps bitfield masks. That needs a look once I see which file trips it.